Cancelling a fetch is slow. When a stop is requested while the server is silent, whether it has not answered yet or is holding the connection open, the fetch only notices about a second later, because the check runs only when libcurl next reports progress. For a user pressing stop, or a shutdown waiting on several workers, that delay adds up. A stop requested from any thread should end the fetch right away and return the usual "已取消" cancelled error. A worker fetching page after page from one site must still reuse its connection and TLS sessions.

Right now each thread keeps one easy handle and resets it before every request. The transfer runs in curl_easy_perform. Cancellation goes through an XFERINFOFUNCTION, onProgress, which reads the stop_token through a pointer stored in Transfer and returns 1 to abort. libcurl only calls that callback when it gets around to a progress update. While the server sends nothing, that happens about once a second. So the comment on FetchRequest::stop says "within about a second", and that is exactly the delay I want to get rid of.

The cause is that curl_easy_perform keeps the wait loop to itself, and nothing from outside can interrupt its poll. I could make progress calls more frequent, but libcurl gives no setting for that. I could also poll the token on a short timer, but that is still latency, plus busy wakeups. The proper fix is to run the loop myself. I'll give each thread a multi handle next to its easy handle. For each request I attach the easy handle, then loop over curl_multi_perform, curl_multi_info_read and curl_multi_poll, and detach it at the end. A std::stop_callback registered in fetch calls curl_multi_wakeup, which libcurl lets any thread call. That breaks curl_multi_poll out of its wait at once. The loop then checks stop_requested and exits. curl_multi_poll never sleeps past the multi handle's next timeout, so connect timeouts and the speed floor still fire on time. The 1000 ms cap on the poll is only a backstop.

Connection reuse has to survive. With a multi handle I own, the connection cache lives on the multi handle and the TLS session cache stays on the easy handle. So both handles need to be thread_local and live for the whole thread. I'll set CURLMOPT_MAXCONNECTS to 5 to keep as many idle connections as curl_easy_perform's own multi handle does. In the destructor the multi handle goes first, since it owns the connections, and then the easy handle. Between requests the easy handle is always detached. threadHandle now returns the ThreadHandle itself, and ready() checks both handles so fetch can still report the init failure.

Edge cases. If a stop lands before the first curl_multi_perform, I return CURLE_ABORTED_BY_CALLBACK, which is the same code the old callback path produced, so the existing mapping to the cancelled error keeps working. Removing a handle mid-transfer closes its connection instead of returning it to the cache, and that is what I want after an abort. Add, perform or poll failures map to CURLE_FAILED_INIT. A stop during DNS resolution could block cleanup inside the threaded resolver while it waits for a slow name server. CURLOPT_QUICK_EXIT lets that resolver thread finish on its own. The stop_callback captures only the multi pointer, and the multi handle outlives it, so the callback can't touch a dead handle. The callback is created once, before the redirect loop, so it covers every hop.

Other things to change: drop the stop field from Transfer, drop onProgress and its three setopts, and reword the comment on FetchRequest::stop to say a stop ends the fetch at once, from any thread.

Tests need a server that holds a request for ten seconds. One case stays silent after the request; the other sends headers and then trickles a byte every 20 ms, so the connection isn't idle. Another thread requests the stop once the server is holding. The test checks that the fetch returns cancelled with "已取消" and an empty body. It should also check that the server saw the client close the connection rather than its ten-second delay running out, and that a fetch to "/quick" still reuses the connection.